When a search footer find or step scrolls the grid or moves to the found cell, the owner is notified, and its handler may free the grid. The search code then goes on touching the freed grid. After such a notification the search should stop cleanly and touch nothing further.

Today, TSearchFooterSearch::ShowFound scrolls the found cell into view and returns nothing. KeepRoomBelowCurrentRow moves TopRow by two and also returns nothing. Step calls both, then reports to the host and invalidates the panel. EditChange likewise goes on to highlight all matches after ShowFound. Scrolling the view, or fnAutoGoto moving the current cell during the host's Find, lets the owner run a handler that can destroy the grid. Everything after that runs on freed memory.

I'm making ShowFound and KeepRoomBelowCurrentRow return whether the grid still lives. They pass on the result of ScrollCellIntoView and SetTopRow, and KeepRoomBelowCurrentRow returns true when it does not scroll. I'm marking them [[nodiscard]] so no caller drops the answer, and Highlighting gets the same marking. The host's Find now reports liveness and hands the cell back through an out parameter, so both callers return early on false. In TGridFind, an Alive flag passes through FindNotified and FindCell, and the busy-flag reset is skipped when the grid is gone. Tests should free the grid from the scroll handler on Next and Previous, and from the auto-goto handler, and check that nothing runs afterwards.